The calculator's display field changes its look (chronometer, alert, normal) through three separate calls, and its text is written apart from that. A display update therefore takes at least two steps, and between them the field can briefly show the new text in the old look, or the old text in the new look. The field should take its look and its text together in a single update, the same for the Tk entry, the in-memory test field and the test display. At the same time, the namespaces the field uses should carry the English names (core, sound, look, timekeeping), in line with the source directories.

Today `Ecran` overrides three hooks from `noyau::Champ`: `aspect_chrono`, `aspect_alerte` and `aspect_normal`. Each one goes through a private `aspect(justify, bg, fg)` that reconfigures the entry. The text comes in separately, through `remplacer` or the edits. So whoever drives the display, whether the calculator or the timers, has to call a look hook and then write the text. Those are two visible steps, and the pairing is left to the callers to get right. The in-memory doubles show the same split: `ChampMemoire` and `AffichageMemoire` store the look and the content through unrelated methods.

I want a single virtual, `ecrire(Aspect, texte)`, in place of the three hooks, so the look and the text always arrive as one update. A single method taking an `Aspect` value is better than keeping the three hooks and giving each one a text argument. One entry point keeps every implementation (`Ecran`, `ChampMemoire`, `AffichageMemoire`) to one override, and the choice among chrono, alerte and normal becomes data that tests can compare. In `Ecran` the private `aspect(...)` becomes `appliquer(Aspect)`, which maps the value to the entry's justify and colours. `ecrire` then applies the look and puts the text in; `montrer_fin` probably still needs to run after that so the end of a long text stays visible. The justify/bg/fg triples in the test display are the spec to keep. Chrono only centres the text and leaves the colours alone. Alerte centres it on `#FF4444` with white text. Normal right-aligns it on `#DFFFE1` with black text. Chrono not touching the colours is an edge case `appliquer` must respect, not "fix".

The new write must not slip past the entry's check. It inserts text, so the check runs on it like any other insert. Text outside the Basic Multilingual Plane would be refused with the error sound, so timer and result strings need to stay plain. Every caller of the old hooks has to move to `ecrire`. That means the calculator core and probably the timekeeping code behind `timekeeping::Affichage`; both still need a look. The rename is mechanical but wide: `noyau` becomes `core`, `son` becomes `sound`, `apparence` becomes `look` and `temps` becomes `timekeeping`. It touches this header, `Ecran`'s implementation, `curseur_apres`, and the tests. The test helper header's includes also move to the `systeme/` paths.

Tests should pin down that a single `ecrire` sets both look and content and counts as exactly one write in `ChampMemoire::ecritures`. They should also check that each `Aspect` gives the expected justify/bg/fg in `AffichageMemoire`, including chrono leaving the colours unchanged. The existing calculator tests, such as the lone-zero rule and keypad keys, should pass unchanged under the `core::` names.